The sources and tests don't follow one consistent format. Some lines run past the column limit, while others are short one-line functions and loops. Test files also put the header under test first and on its own, apart from the other includes. Re-flow everything, the DoubleSlider tests included, to the project's current formatter settings so every file looks the same. Nothing may change in behaviour.

The DoubleSlider test file puts its own header first and on its own, separated by a blank line from gtest and the project headers. Several of its expressions are also laid out for a wider line: the expected sublayer vector and the value/thumbX/fill case table. The slider sources and other tests show the same thing, with one-line function bodies, one-line loops and if statements, and long parameter lists packed to a wide limit. The formatter configuration has probably changed. It now seems to want a narrower column, no special main-header grouping, and no short functions or statements kept on one line. So I'll simply re-run the formatter on every affected file. Hand-editing only the DoubleSlider test would leave the tree inconsistent.

In this file, the DoubleSlider include moves into the alphabetical block after gtest, just before SingleSlider. The vector comparison breaks after the first argument. The case array breaks after its opening brace. Every token stays the same. Moving the header is only safe if it still compiles without relying on includes that used to come before it. That's probably fine, but the other headers still need a look. For testing, the existing suite passing unchanged is the check. Running the formatter in check mode afterwards should report nothing.